When a table cell's first content is another table, the reader shows an empty table row above the inner table. This happens whenever nothing of the outer row has appeared before the inner table. The row looks like a layout glitch. Instead, the inner table should come first, followed by the rest of the outer row, with no blank row above it.

Today `XHTMLTagRowAction::doAtStart` writes the row's paragraph start to the book reader as soon as `<tr>` opens. When a nested table starts inside a cell, `XHTMLTagTableAction::doAtStart` calls `closeRow`, which ends that paragraph. If the cell held nothing yet, the sink already has a row start and gets an empty row: `[82:[83:]` before the inner table's rows. Once that start reaches the sink, it cannot be taken back. Moving `paragraphStart` until the first visible cell content would touch every place that writes text.

So I'll put a holding reader between the parser and the borrowed sink, and route `bookReader` through it. A row start in a non-nested table is held. `closeRow` releases it. If it is still held when an inner table opens, the table action drops it and closes the row by hand: it clears `rowOpen` and `openCell` and folds `rowColumns` into `columns`. The tests should pin down three cases. A leading space before the inner table must not count as showing something, and neither must an empty first cell. After the inner table, the row goes on as `[83:b][83:c]` or, probably with the empty cell kept, `[83:][83:b]`. The old nested-in-nested expectation loses its leading empty row. The row `id` anchor in a held row still needs a look. I'll also add this case to the epub list fixture.